On Linux, while the desktop's file chooser or one of its questions is open (run by another process), the user-interface thread is blocked and the plugin's editor windows stop redrawing. The windows should keep being drawn for the whole wait, the dialog call should still return synchronously with the chosen file, and no second dialog may open on top of the first.

Today fileDialog builds its request and hands it to the hook or the platform code, and on Linux that reaches a blocking read on the external program's output, so nothing else runs on the thread until the chooser closes. I want the caller to register one plain function pointer, stored atomically like the file dialog hook, and the shell layer calls it through idleWhileWaiting each time the poll on the program's pipe times out, about every 40 ms. The editor code registers a function that paints every open editor and clears it when the last editor closes. Threads and an async dialog would drag in locking and callbacks. Polling with an idle keeps the call synchronous.

The hard part is re-entrancy. Painting can run a handler that asks for another dialog. A thread_local guard in idleWhileWaiting stops the idle from calling itself, and a thread_local flag in fileDialog refuses a nested dialog at once with false. The flag is cleared by a scope object so every return path resets it. A test should script a slow zenity, count several idles during the wait, try a nested export from the idle and see it refused, check the chosen path comes back, and check that zenity ran only once.